Two problems in the main window. First, an open result cannot "Refresh the master files" using the master-file rules that the parameters page shows right now. The result pages should receive the page's current per-pool rules along with their other options. Second, when a tip comes due while another tip window is still open, the two tips pile up. Only one tip should be on screen at a time, and any later tip should wait until it closes.

Today ShowTipMessage counts a tip request and shows the tip once its counter runs out, with nothing stopping a second tip window from opening over the first. I'll split that path. A static TipCounter maps a tip number to its counter in AppParams and returns null for a number that is not a tip, so invalid numbers fall out early. ShowTip opens the window and holds it in a QPointer<TfTip>, because that pointer clears itself when the window is destroyed. If OpenTip is still set when a tip comes due, the number goes into a deque, and ShowWaitingTip pops the next one when the window closes. I prefer a FIFO over dropping the later tip, because the counter has already been spent. I still need to check whether the same tip can be queued twice, and where the close signal gets connected.

For the master files, I'll add MasterRules() const, which reads the referent combos and the image-reverse box. The test pins the encoding: X index 1, image index 2 with reverse checked, video 5, audio 0 must come out as {1, -2, 5, 0}, so a checked reverse negates the image index. The grid options given to ScanTabs probably need to carry these rules as an optional, and the test expects it to be set.